Saving a file in Orvane can still lose the user's work too easily. The save questions come up with Yes as the default, so pressing Enter overwrites another program's newer file or re-encodes the file. After the user answers the "changed by another program" question, the same change can be raised again when the window next checks the disk. A file that is mostly UTF-8 but holds a few stray bytes needs its own clear question before an edited version is written as UTF-8. Reloading a file should refresh the open window, not treat it as a new open.

Today `asks` shows a Yes/No question with no default answer, so Enter lands on Yes. Every caller of `asks` guards a write that changes what is on disk. I want No as the default here, passed through the message request the desktop already takes. The new-document dialog's replace question needs the same default, so I'll use the same form there.

In `mayWrite`, when `FileChangedSince` reports that the file on disk is newer than the window's snapshot, we ask and then either write or return false. The snapshot is left as it was, though. So the frame's own disk check probably finds the same change again and asks a second time. I'll settle the window's snapshot to `DiskSnapshot::Of(path)` before asking. Then the answer stands whatever it is, and on No the newer file simply stays. That means `window` can no longer be const. Settling before the question rather than only on Yes is deliberate: a No also counts as having been asked.

The reading side now treats UTF-8 with a few stray bytes as UTF-8 and shows those bytes as their Windows-1252 characters. It no longer falls back to Windows-1252 for the whole file. Saving such a file unchanged must leave the bytes alone. Only when the text differs from what was opened do we ask whether to save it as UTF-8. On Yes the flag is cleared so the later check no longer counts the stray bytes. The old encoding check becomes a check on the whole format, which probably also covers things like the byte order mark and lone CRs. `ReloadDocumentFile` should go through a reload path on the window rather than `showFileText`, which is meant for a fresh open. What a reload keeps that a fresh open resets still needs a look.

Tests should pin down several cases. A stray-byte file unchanged stays untouched. Edited with No or Dismissed, it is untouched. Edited with Yes, it becomes clean UTF-8. A Windows-1252 file with an arrow answered No stays untouched. The "newer file" question is asked only once. Enter answers No.